The home screen and the mind-map screen each carry their own copy of the code that decides a dragged idea's drop and that presents and dismisses the idea, picture and web-link editors. The copies have already drifted apart in small ways. The home screen also has to reach into the mind-map screen's controller just to get the list of drop choices and their titles. I want both screens to share one implementation of drop deciding and of editor dismissal. A drop, a cancelled drop-choice menu or a closed editor should then behave the same on both screens, and a fix to either applies to both.

Today HomeViewController inherits DockAreaViewDelegate, DragSupportDelegate, IdeaEditorDelegate, PictureViewerDelegate and WebLinkEditorDelegate directly. It keeps its own drop state: mIdeaBeingAccepted, mIdeaBeingAcceptedDocIdentifier, mAfterAcceptance and mDropSerial. For editing it keeps mActionAfterEditing and mPresentedEditor. It implements dragOperationEndedAcceptingIdea, offerDropChoices, endDropOnAnswer, runActionAfterEditing and the pleaseDismiss callbacks itself. SolarSystemViewController holds a parallel set, including its own editorOpen and BoolCompletion. The home header even includes SolarSystemViewController.h, only to alias DropChoice and forward dropChoiceTitle. That couples the grid screen to the whole mind-map controller for one enum and one string lookup.

The flow of a drop is the same on both screens. A drop is refused if one is already pending or the screen cannot take one. Otherwise the target is recomputed from the DragInfo and a completion is wrapped so that it removes the docked idea when the drag took it out of the dock. The serial is bumped, and the drop branches on the target kind: none, a screen-specific target, the delete area from another window (an assertion failure), the delete area with the dock as return target, or a deletion the screen offers. Only a few steps differ per screen. So I pull this into a shared ScreenDrops base that owns the pending state and the serial. The screen answers through hooks: canDecideDrop, dropWillBeDecided, acceptDropAt, dockedIdeaDeleted, offerDeletionAt, weakScreenDrops, windowServices, handleDragEndWithResult and copyPasteAction. Editor presentation goes into ScreenEditing, which needs only editingScreen from the host. I could have kept calling into SolarSystemViewController's statics, or written free helper functions. But the helpers need per-screen state that outlives a single call, the pending completion and the serial. A base class holding that state is the honest place for it.

For HomeViewController, canDecideDrop becomes "not occupied and the list view exists". dropWillBeDecided stops the list view's mouse tracking. acceptDropAt handles GridTarget and GridItemReturnTarget and records mDropTargetDocIdentifier and mDropTargetIsAdder. Those two stay here because they are grid-specific. They are taken by identifier because a grid of search results numbers its items differently from the location's list. dropPending now asks the base's dropBeingDecided. windowServices becomes an override. The copy of the constructor's Private tag moves to the top of the public section, which changes nothing in behaviour. The open and create paths share a small whenDocumentOpened wrapper. If the screen is gone when storage answers, the token is handed back. Otherwise the screen is freed and the continuation runs, with 0 meaning failure.

Some edge cases must survive the move. A second drop arriving while the first is pending must get DragResultNotAccepted without disturbing the first. A drop-choice menu answer that arrives after a newer drop began must be ignored, which the serial check handles. Cancelling the menu ends the drop as not accepted. The screen can be freed while a menu or a storage call is outstanding, so every callback holds only a weak pointer. The delete area reached from another window is still an assertion followed by a refusal.

The mind-map screen changes in the same way, and it drops its own drop and editor state in favour of the bases. Since the two screens share them, dropChoiceTitle should move into the shared code too, in DropChoice order. The CPP files of both controllers lose their DropChoiceMenu usage and their copies of the acceptance logic. Callers of HomeViewController::DropChoice and BoolCompletion probably still resolve through the bases, but that needs a look.

Tests should pin down several things. A drop on a grid document or adder performs the chosen move or copy. A drop on the delete area with the dock as return target removes the docked idea and ends as moved. A second concurrent drop is refused. A stale menu answer is ignored. Cancelling ends as not accepted. dropPending tracks the pending state. Closing any editor runs its after-editing action exactly once. A screen destroyed mid-drop leaves no dangling callback.